The test that checks the tables in docs/guide-ja.md against the computed distributions has become hard to read and maintain. The mean-shortfall cell and the 90/95/99 % "coins enough" cells are built separately for the main table, for the 高校 page's table and for the p = 0.6 worked example, each a little differently. Any change to the guide's formatting or to how these numbers are derived has to be repeated in several places. I want every row built from the same column helpers, with exactly the same rows still checked against the guide.

Right now the guide test opens guide-ja.md and checks three kinds of row. For 35, 100 and 400 guests it computes the law with lowestBalanceLaw, sums law[k] * (k − guests) into a mean, and takes the coin count as std::ceil(-mean). It then assembles the row and loops over 90, 95 and 99 to append coinsEnough cells. After that comes a second lambda, also called mean, which takes guests and a percent, builds its own law internally and repeats the same sum. The worked example at p = 0.6 writes out the three coinsEnough calls by hand. That is two copies each of the mean arithmetic and the coin cells, and each row has its own QVERIFY2.

The duplication comes from the mean helper taking (guests, percent) rather than a law. The first table already has its law in hand, and the example builds sixInTen itself. So the helper cannot be reused there, and the inline sum was written again. I will make one mean lambda that takes a law. The balance offset then has to come from the law itself. Where the code indexes k − guests, I will write k + 2 − law.size(), which assumes the law holds guests + 2 entries. That matches the old indexing only if lowestBalanceLaw really returns that size, so I need to check that before relying on it. The lambda still returns the minus sign followed by roundedDecimal(-sum, 2), exactly as both old versions printed it.

The coins-enough cells get a second lambda, coins(law). It returns " n | n | n |" for 90, 95 and 99 %, and both the first table and the example use it. For the count of coins that covers the mean, I will call a shared helper on the law in place of the local std::ceil(-mean), so the test and the rest of the code agree on one definition. I need to confirm that this helper takes the ceiling of the unrounded negated mean, as the old line did. If it rounded first, a mean just past an integer could land differently.

Instead of checking each row where it is built, I will gather every expected string into a vector. The three table rows, the six 高校 rows for 10 to 1000 guests at 50, 55 and 60 %, and the example row all go in, and one loop at the end runs QVERIFY2 with the row as the message. A failure still reports the exact string that is missing from the guide. The only difference is that all rows are built before any is checked, which is harmless here.

The point that needs care is that the strings must come out character for character the same. In the example row, the mean is followed by " |", then the coins cells with their leading spaces, then " " and the enoughWeight percentage at 9 coins. That reproduces the old "| p = 0.6 | m | a | b | c | x% |" layout. The first table's row is likewise unchanged: guests, mean, the 0-coin weight, the mean-covering count, its weight, then the three coin counts.

Nothing in the guide itself should need editing. If the test still passes against the existing document, that shows the refactor kept the meaning. It continues to pin down every published figure: the means to two decimals, the percentages to one decimal, and the integer coin counts for all three percent levels.